The sigmoid layer's four-lane loop still computes its exponential one lane at a time with a scalar double-precision power call. That makes the vector path little faster than plain scalar code. The exponential should be computed four lanes at a time. Its results must still match the scalar form used for the leftover elements, so that outputs do not depend on where an element falls in the buffer.

Right now `SigmoidLayer::apply` clamps each group of four inputs to `low`/`high`. It then runs `perLane` with `exponential`, which calls `std::pow` on the float-rounded `e` in double and rounds the result to float. The elements left over after the last full group go through the same scalar function. The cost is four scalar `pow` calls per vector.

A float-precision vector exponential would be the cheap option. But it would move results by more than a rounding step relative to the scalar tail. I would rather stay in double. I widen the low and high lane pairs to two-lane doubles and multiply by the natural log of the single-precision base, since e^(x ln b) is b^x. Then I apply the double `vec::exponential` from VectorMath.h and narrow back to four floats, rounding once. That include, and the exact behaviour of the two-lane double exponential and the widen/narrow helpers, still needs a look.

The product x·ln b is itself rounded, so the double result can differ from `pow` in its last bit. After the single rounding to float this should almost never show, but a value lying right on a float rounding boundary could in principle flip. The clamp keeps the argument in a bounded range, so overflow is not a concern in the exponential.

A test should sweep inputs across the clamp range and compare the vector path against the scalar `exponential`. It should also check that the hard-coded log constant agrees with ln of `e` as defined, and use a length that is not a multiple of four so both paths are exercised.